The scroll benchmark gives misleading figures at large library sizes. Its peak memory counts pages SQLite maps from the library file the same as the program's own memory, so it is unclear what the model actually holds. Steps that are meant only to ask for cells still end up painting the view. Nothing appears when output goes to a file or pipe until the run ends. At a million rows the icon and thumbnail views take minutes to lay out. I want honest per-step timings, a memory split, the list view's first screen in the summary row, and the icon views only when PELLAM_BENCH_ICONS is set.

Today ScrollThrough moves the scroll bar one page per step. On every paintEvery-th step it repaints the viewport; on the others it only calls AskVisibleCells. Then it calls QApplication::processEvents on every step, whatever kind it is. Handling the pending events paints the view, so the steps meant to be cheap model queries also pay for painting. That inflates slowestMs and slowestCpuMs and blurs the difference from the painted steps. I will call processEvents only inside the painted branch, right after the repaint, and leave the other steps to AskVisibleCells alone.

For memory, PeakMegabytes reports ru_maxrss, a single peak. When SQLite maps the library file, those pages count toward it, and the figure can't tell mapped file data from our own heap. A small helper that reads /proc/self/status, finds a field such as "RssAnon" or "RssFile", and turns its kB value into megabytes gives the current split. It returns -1 if the file can't be opened or the field is missing, which is what happens off Linux, so the printout still works there. The helper matches the key including the trailing colon, so one field name can't match a longer one that starts with it. The details-view line keeps the peak and adds "now X MB own, Y MB of mapped files".

The RESULT row is what the per-size driver collects, and it should gain the list view's first-screen time and its ratio to the floor, next to the details figures. That uses listFirst, which probably has to be measured earlier in main if it is not already. The column widths change too. RunEverySize and its table header probably parse or label these columns, so they need a look to stay aligned with the new order: files, firstScreen, listFirst, floor, the two ratios, slowest step, peak.

The driver runs this program per size and reads its output through a pipe. With stdout fully buffered, nothing arrives until the process exits, which is painful during a long run. Setting stdout to line buffering at the very start of main fixes that without touching each printf.

Finally, the icon and thumbnail views lay out every row, which takes minutes at a million rows. When files exceeds 100000 and PELLAM_BENCH_ICONS is not set, I return early. I first reset the window and the document and clear the store host, probably the same teardown the normal end of main does, so shutdown order stays the same. A check should confirm three things: unpainted steps no longer trigger paint events, the RESULT row has the expected column count for the driver, and the large-size run ends cleanly without the icon pass unless the variable is set.